When the preferences file is cut short, for example by a full disk, a failed copy or a sync tool, the program still reads it. Any scores missing from the end come in as 0, and the next save writes those zeros over the user's real best scores. A truncated file should be handled like other damaged files: the user is told once that the file is damaged or is not a Geomirra preferences file, the program runs on its defaults, and the file on disk stays exactly as it was, wherever the cut falls.

Today ParsePrefsFile marks a file as not recognised only in two cases: when it holds a zero byte, and when it has the current layout's settings line under a version below 3.3. Anything else is parsed. A missing or partial score line goes through ScoreLine, which returns the value only when it lies between 0 and 100 and otherwise returns 0. Lines that are gone probably come back as 0 as well. So a file that ends in the middle of Europe's "77" reads as 7, and every country after it reads as 0. The program then saves that as if it were real data. The zero-byte case already shows the behaviour I want here: recognised set to false, nothing taken from the file, one message, and the file left alone.

The program always writes a line end after every line, the last one included. That gives a simple test. A non-empty file whose final byte is neither '\n' nor '\r' has been cut. I accept '\r' too, so that a file ending in a carriage return still counts as whole. An empty file stays out of this check, because it is a different situation and should not be reported as damaged. I could instead count the lines each layout expects, but the settings line decides which layout applies, and that settings line may itself be the cut one. Checking the ending does not depend on layout, and it catches a cut inside any line, the settings line included. It belongs next to the zero-byte check, ahead of anything that reads the scores. The comment on Settings::recognised also needs to list this third reason.

In the test file, the "damaged" message is built inside the hostile-folders test through a local lambda, and the shared closing sentence lives in a local `tail`. A new test needs the same text, so I am moving the closing sentence to a file-level constant and the damaged message to a free function, Damaged. The `unreadable` lambda stays where it is but uses the shared constant. The two existing table rows that used the old lambda switch to Damaged.

The hostile-folders table gets one more row. It takes onDisk, cuts it just after the "7" of Europe's "\n77\n", and expects a single Damaged message, both counters at 0, and the file unchanged on disk. That row ties the new behaviour to the concrete loss described above.

A separate test should sweep the possible cut points. It builds a whole file from kAfterATest plus 29 records of three lines, with values 10+m, 40+m and 70+m. Every line then has at least two characters, so each line can be cut in its middle, after its first character, and again just before its line end. The settings line decides how everything after it is read, so it is cut after each of its characters up to its line end.

For every cut, the test writes the bytes and starts the program on that folder. It checks that AllCountries[0] is 0, as on a first start. After quitting, it checks that exactly one message box was shown and that it is Damaged(file). It also checks that the folder holds only the preferences file with the cut bytes, unchanged. A SCOPED_TRACE showing the last few bytes, with line ends written as '|', makes it clear which cut failed.